The DS banner code names the same offset twice: the bitmap data start and the animation block start are separate constants with the same value, 0x1240. Two names for one offset can drift apart silently. I want one name for it, with rendered frames unchanged.

Right now `BITMAPS` and `ANIMATION` are both 0x1240. Only `DsFrameToRgba` uses `BITMAPS`. It reads the frame's tile data at that base plus `BITMAP_SIZE` times the bitmap index, and the palette at `PALETTES` plus 32 times the palette index. The comment on `ANIMATION` already says the block holds bitmaps, then palettes, then the sequence, so the bitmaps begin where the animation block begins. I keep `ANIMATION` and drop `BITMAPS`, because `ANIMATION` carries that layout comment and is probably used by other animation code in the file. `draw_tiles` gets the same pointers as before, so the output should be byte-identical.

A caller building the JSON facts has a similarly redundant-looking condition for passing the animation. I want to simplify it as well, but first I need to check that `location` is valid wherever it is dereferenced there. A test should render a known frame, including a non-zero bitmap index and the flip flags, and match the expected RGBA exactly.